Every press of the search button during a branch-and-bound run gets a little slower as the search goes on. Deciding whether a just-concluded node's steps may still be kept for the page means measuring all the steps kept so far. Long searches should step at a steady pace, keep the same memory cap on stored node steps, and still fill the page in node order.

In PressSearch, when a node has just concluded, NodeStepsFit walks the whole nodeSteps vector and sums MemoryBytes() of every kept StepHistory, then compares the total with kNodeStepsBytes. That happens each time a node concludes, so the cost grows with the number of nodes kept. The condition also tests both size() < concluded and size() + 1 == concluded; the second already implies the first. I'll keep a running byte count in AppState next to nodeSteps. I'll add each history's MemoryBytes() when it is pushed and test the count against kNodeStepsBytes before pushing, which is the same order of check as today. This relies on a stored history's size staying fixed after it is kept, which is probably the case.

The count has to go back to zero wherever nodeSteps is cleared. ForgetSteps does that when not searching, and I still need to check for any other place that clears the vector. A test should step through a small integer problem press by press. It should check that the nodes come in solve order and that the page has a heading for every node's steps.